The main window still cannot be played. Form_Load disables every square until a game is made or loaded, but nothing on the form makes one. There is no number pad for entering digits, and a change to a square reaches only an empty placeholder, so the automatic check never happens. Printing also does not print the board as it stands. Wanted: a new game is generated at the chosen level, digits can be entered from the pad, and each square change is checked at once when automatic checking is on. Print should produce the current board.

The constructor fills in defaults for the services it needs: endProgram quits the application, and the printer becomes a dialog printer when none is supplied. It then builds the hover, the level menu, the board, the pencil pointer and the hidden picture. Board::squareChanged is connected to Form1::AutoCheckSolution, whose body is only a comment saying that checking comes later. cmdPrint_Click passes m_sheetSource() to the printer, not the live board. Form_Load disables all squares and nothing re-enables them, so the game cannot move past its opening state.

Making a new game needs randomness, and I want tests to control it. I'll handle it like the printer: take it from GameServices, and fall back to a clock-seeded source only when the caller leaves it empty. The new-game component needs the hover, board, clock, level menu, solution and that random source, so Form1 stays the only place that wires them together. The number pad needs only the hover and the board. I am moving checking out of Form1 into its own object, not filling in the stub, so the form stays a thin wiring layer. Its slot is connected with Qt::DirectConnection. The check then runs inside every square write, after the label and counter update, and never later from the event queue, where it would see a board that has moved on. The order of construction probably matters for which widgets lie on top, so I place the checker after the pencil pointer and before the hidden picture. That placement still needs checking against the stacking order.

Other files change with this. The pencil pointer builds its box through a shared option-box helper. The stacking table loses the chkPencil/Label2 and chkAutoCheck/Label4 pairs, and I need to confirm the new order still holds. m_sheetSource goes, and printing uses a snapshot of the board instead. Solution gains exists(), which the new-game and checking code can use to tell "no puzzle yet" apart from a real grid.

Tests should cover these points. An injected random source must give a repeatable game. The default must apply only when the service is missing. A square write must trigger the check at once, before the write returns. Print must receive a snapshot equal to the board at the moment of the click, including an empty board before any game exists.